Cursor tests that check which polylines a cursor ends up holding, and in what order (for example after appending), have no short way to build a few distinguishable polylines or to read a cursor's contents back. They spell out geometry by hand. I want a compact way to do both so the order checks stay readable. The shared kit also carries a per-list box-check helper that nothing needs any more.

The view test kit now offers add_tagged_line, random_workplane and expect_tight_boxes. It also has expect_tight_boxes_throughout, which resets an iterator, walks it with ++it, and runs expect_tight_boxes under a SCOPED_TRACE of the index. The protocol tests are being regrouped and now cover cursor kinds such as the append and workplane cursors. Those tests need identifiable input and an easy way to compare a cursor's order with what was expected. I'll add a builder that makes n polylines numbered from a given start. Each is a straight segment from (k, 0, 0) to (k, 1, 0), so its first x names it. I'll also add a reader that resets the cursor, steps with ++c, and collects get_pos(0).x for each polyline into a vector. A test can then compare that vector against a literal.

Each polyline gets two positions so that none is empty, because cursors may skip polylines without positions. The tags are small integers stored as doubles, so exact equality is fine. An empty cursor simply gives an empty vector. The reader starts with reset, so the cursor's prior position does not matter. I'll remove expect_tight_boxes_throughout, but I still need to confirm nothing else calls it. Tests built on these helpers should pin down the exact order after appending one numbered list onto another.